On the periodic and async process pages, every refresh rebuilds the table in whatever order the monitor lists the processes. When a new process shows up at the front of the list, every row below it shifts down, and the selected process jumps to another row. The same happens on the async page when a hidden state is shown again. Rows already on screen should keep their places across refreshes, and newcomers should join the end. The user can then keep an eye on a row without it moving. A later sort by a column's raw value should also remain possible.

Today both pages fill their rows in the order the broker lists them on each refresh. The periodic page's SelectionFollowsTheFullPath test records the effect. It selects "b" from "a,b,c", then the list becomes "x,a,b,c". Selection does follow the full path, but it lands on row 2 because "x" pushed everything down. The async page behaves the same way. After ToggleWaiting brings process 2 back, the ids read "1", "2", "6", because the rows simply mirror the list again.

The root cause is that the table has no memory of where a row was. Keying selection by full path fixed which process stays selected, but not where it sits. I want the pages to match incoming entries to existing rows by their identity: full path for periodic processes, id for async ones. Existing rows update in place, vanished ones drop out, and unmatched entries are appended. With that, "x" joins the end, "b" stays at row 1, and the async page ends up with "1", "6", "2". A process that is shown again after being hidden is just another newcomer, and I think that is the honest rule rather than something to special-case.

The shared ListPage also needs a way for a page to say what order it would like its rows shown in, by a column's raw value. So I am adding a small sort-order description to it now, with a column and an ascending flag. Ordering then becomes an explicit choice rather than an accident of the broker's list. The raw value is what matters for sorting. For example, "Never" or a formatted date would sort badly as text.

That points at how the tests read cells. They currently take display strings straight from page.RowText and page.RowCells. I would rather have the tests get cell text through one shared test-support helper that produces what the user sees from a page, row and column. That keeps the tests independent of how the page stores a cell as rows start carrying raw values. The change is mechanical but touches every page and dialog test that reads cells. That includes the periodic and async page tests and the async-process and debug-message dialog model tests. Whether RowText and RowCells stay on the page in their current form still needs a look across the other callers.

Edge cases I want to keep intact are these. In the periodic test, once "b" is gone, nothing is selected rather than whichever process took its row. A failed information request still leaves a row with only its name and path filled, and Refresh still reports failure. A short reply still leaves the status cell empty. A process without a backslash still has an empty path and selects as "\p3". On the async page, a hidden process costs only its state request, and a failed state request lists the process whatever the flags. None of these depend on order, so they should survive unchanged.

The test for the new behaviour should pin down three things after "x" is listed ahead of "a,b,c". The selected row is 1, FindRow for "\b" returns 1, and the selected path is still "\b". The periodic test's comment should say the process keeps its row as well as its selection. For the async page, the expected ids after re-showing waiting processes become "1", "6", "2", with a comment explaining that a process shown again joins the end like any newcomer.